The model-transfer probe command always measures its timeout against the process-wide clock. It ignores the clock carried by the module context it runs in. Because of this, a test cannot drive the probe's give-up point with a manual or scaled clock, and the probe behaves differently from the other worker modules that are moving to per-context clocks. The probe should give up after the request's limit, measured on the clock of the context that runs it. Its reply stays the same: {code, detail, latencyMs, httpStatus}, and it still never fails.

Right now `ModelTransferModule::handle` discards `ctx` with `(void)ctx`. `probe_model_transfer_listener` takes only the `ProbeRequest` and races `probe_exchange` against `rt::with_timeout(std::chrono::milliseconds(limit_ms), ...)`, which uses the ambient clock. The clock tests no longer install a clock for the test scope; they pass a `ClockPtr` to `sleep_for` and `sleep_until`. So a probe under test can only be timed out through the real clock. The bench and discovery-relay modules are already being changed to thread a clock into `with_timeout`, and this module should do the same.

I'll add an `rt::ClockPtr clock` parameter to `probe_model_transfer_listener`. The handler passes `ctx->clock` to it, and the function passes the clock on to `with_timeout`. I keep the clock as a plain parameter rather than storing it in the module's services, because each command's context owns its clock, the same way the relay's `apply` takes one. The header declaration and its doc comment need the new parameter too. Any other callers of the probe function probably need updating, so I'll search for them. The latency figure still comes from `std::chrono::steady_clock::now()` at `start`. I'm leaving that as is for now, but with a fake clock the reported latency and the timeout will be read from different clocks.

A test should run the probe with a `ManualClock` against a listener that never answers. Advancing the clock by less than the limit must leave the probe pending. Advancing it past the limit must produce the "timeout" code, with the detail saying the authority did not answer within the limit in ms. Neither step should depend on real time passing.